Run modes 13 (brain editor) and 5 (brain parameters) are listed but not built. Asking for them, for example with --mode 13, stops with "is not available in this build". Users cannot edit an element's brain or set the user parameters its header declares. Elements also keep stale parameter settings after their brain file changes on disk. We want both run modes working. An element's parameters should come from its brain's "var" and "user" declarations. An element whose brain header has changed should be reset to the new defaults, with a notice when the brain has "user" lines. References to elements should stay right when elements move or are removed.

Right now the run-mode table has nullptr entries for modes 5 and 13, so the dispatcher reports them as not built. The element-lines header has state-file and aspect helpers but nothing that understands field 35 (user parameters), field 40 (the stored brain signature), or how either relates to the brain text in field 4. The tools layer will provide brain_editor and brain_parameters, and both need shared logic here. I also need to update the exit-status test so it picks a mode that is still unbuilt. Mode 3 seems to fit.

I'll model field 35 as slash-separated triples of kind, setting and slot. Each declaration i of the brain gets slot 1020 - 4i, and that gives at most kMaxParameters = 127 entries, down to slot 516. I'm using a fixed array inside ParameterList rather than a vector. That matches the record layout, and it makes the bound explicit: parse_parameters drops any triple beyond the cap or cut short instead of growing. Kinds 1 through 6 are what the panel shows. Kind 7 is a plain var and kind 0 is an unknown "user" tag. Those two still take up a slot, so the slot arithmetic stays in step with the file order. format_parameters leaves the capacity check to set_line_field and does not duplicate it.

To detect a changed header, I'll hash only the "var " and "user" lines, ignoring case, comments and leading or trailing blanks. That way editing the brain body does not wipe the user's settings. check_header compares that hash with field 40. When they differ, it rereads the defaults through read_header, writes the new signature, and sets fields 45 and 46 to "0". It reports reset_with_notice when there are user lines so the caller can show header_notice. A brain file that cannot be read gives a signature of 0 and a field 35 of "0". I'm not treating that as an error, because a missing brain should leave the element empty rather than block the run.

Kind-1 settings store element indices, so renumber_element_parameters has to be called wherever elements are moved or deleted. I still need to find those call sites. Tests should pin down several cases: a parse/format round trip; truncation at 127 triples and on a partial triple; slot numbering; a signature that ignores body edits, comments and case but changes when a var line changes; unreadable files giving 0/0; and the three HeaderCheck outcomes with fields 45 and 46 cleared.